Inside a transaction, saving a profile always reads it back from the library afterwards, reopening an unchanged profile reads it again, and every trustee added by name repeats the people or groups lookup. In long transactions that save many profiles this costs a lot. A profile saved inside a transaction should keep what it wrote, and group or person names found once should be reused. This must never show stale data. Another statement, a rolled-back savepoint, or a change to the groups (by this connection or another) must be seen on the next open or lookup.

Today `LocalProfile::update` runs the UPDATE and then calls `read(m_docNumber)` to load the row again. `open` on a profile with no pending edits also goes back to `read`. Trustee names are resolved by querying GROUPS or PEOPLE each time. All of this is correct but wasteful inside a transaction of `begin()`. While such a transaction is open, nothing but this connection can write, so what the profile just wrote is what it would read back.

I plan to give the database a change stamp: the transaction serial plus `sqlite3_total_changes64`. A profile takes one on `read`. `update` checks `unchangedSince` before its own UPDATE, and only if `savesAsEdited()` holds. That means public/private did not flip and every changed column is a Number, Flag or Text column, so its stored form equals the edited one. If the check passes, `takeSaved(now)` adopts the edited values and uses the exact `Now()` string for LAST_EDIT_DATE. `open` can then skip the read when nothing has changed, keeping trustees through `forgetEdits(true)`. I use a total-changes counter rather than hooking every write path. Any other insert, update or delete on the connection bumps it, so it invalidates the stamp without me listing tables. A stamp taken outside a transaction is never counted as unchanged. Rollback has to make old stamps fail too.

The kept trustee list has to match what a fresh read returns, and that includes order. Rewritten entries come back after the untouched ones, in the order `writeTrusteeEdits()` wrote them, so `takeSaved` stable-sorts touched entries to the end. The test must exercise that. After adding DOCS_USERS and MARY, I re-add DOCS_USERS as denied, so it should now follow MARY.

For names, `findTrustee` caches answers only while inside a transaction of `begin()`. An epoch forgets them. Any non-read-only statement whose SQL mentions PEOPLE or GROUPS bumps the epoch when it is prepared and again each time the cached statement is reused. Going by the text catches deletes that empty a table and schema changes without parsing anything. A write by another connection can only land between transactions. I still need to confirm that starting a transaction drops the cache, or that `dataVersion` is consulted, so the committed rename is seen.

The tests belong in the trustee test file, which needs `LocalLibrary.h` to reach `database()`. The first test holds a profile and opens an outer transaction. It saves once, then saves again inside a nested savepoint. Then it runs one of four cases: nothing more, an INSERT adding a trustee, an UPDATE renaming the document, or a rollback of that savepoint. After that it reopens the held profile and compares it with a freshly loaded one on DOCNAME, `$DEFAULT_RIGHTS`, and each trustee's name, group flag and rights. The rollback case is the subtle one: the held profile must fall back to the first save's state.

The second test looks up DOCS_USERS inside a transaction, changes the groups, and expects `kErrorUnknownTrustee` on the next add. The changes are a rename on this connection, a delete of every group, and a rename by another connection between transactions. Each case ends with a rollback and a direct restore of the group name, so the cases stay independent.